When an operator answers a request and the database connection drops and the statement is repeated, the repeat finds the answer already stored. It changes no rows, so the screen says the request was answered or deleted elsewhere even though our own answer went in. Answering should report correctly whether our answer is stored, someone else answered first, the request is gone, or the database refused the statement.

Today DbRequestStore::answer runs the guarded UPDATE from RequestQuery::answerStatement. It returns the affected-row count and the first connection error description. The form treats zero rows as "answered or deleted from another station". That count cannot tell our own earlier, already-applied write apart from a competitor's write or a deletion. I'll change AnswerResult to carry a decided outcome (Stored, AnsweredElsewhere, Deleted, Failed), plus the error text and native error code. When the UPDATE touches nothing, I re-read the request with detail(id). If it is missing, it was deleted. If its autorizado and mensaje2 equal what we sent, it counts as Stored. If it is not Pendiente any more, someone else answered first. If it is still pending, it stays Failed with an explanatory message. One edge case: another station sending the identical answer is also reported as Stored, which I accept.

The form must switch to outcome checks. The in-memory test store must return outcomes and tell deleted apart from answered. The existing tests must compare outcomes. A test should pin down that a late, different answer yields AnsweredElsewhere, and that the stored text is never overwritten.